The settings-store test checks that an unwritable store fails quietly. It does this with a hard-coded path under /proc, so it only means something on Linux. The test should build an unwritable location that fails the same way on every platform the tests run on, including Windows and macOS.

Right now `settingsStore` points `kSettingsFileVariable` at "/proc/rm427-no-such-dir/settings.ini". It expects `SetKeyValue` to fail and `GetKeyValue` to read back empty. On Windows or macOS there is no /proc, so whether that path can be created depends on the host, and the assertion may not hold. A read-only directory would be another option, but permissions behave differently on Windows and may be ignored when running as root. Instead I create an ordinary file inside the fixture's temporary dir (`f.dir`). Then I point the settings path at a "settings.ini" beneath that file. No platform can create a folder where a file already sits, so the write fails everywhere.

The test must still pin down two things: the failed write returns false, and the read comes back as an empty string rather than a stale or default value. I also check that the file itself opens, so that setup problems show up clearly. The sibling test that starts the GUI program also relies on the current directory, and probably needs an absolute path built from the application dir.